The hosting test harness can only press plain keys with no modifiers held, and the way it presses a key is private. Because of that, tests cannot drive arrow, Home and End navigation, Shift-selection, or Control shortcuts such as undo, redo, cut and paste in a text field. Tests should be able to press any key, special keys included, with modifiers held, so that in-place editing behaviour can be checked end to end.

Right now HostingTester::pressKey takes only the characters. It builds a keyDown event and a keyUp event through NSEvent::keyEvent with the modifier argument hard-coded to 0, sends both to hostingView, and then calls settle. It is private and is reached only through helpers such as pressReturn, pressEscape and pressDelete. To test selection and undo, I need events that carry modifier flags. The smallest change is to give pressKey an AppKit::NSEventModifierFlags parameter, defaulted to 0 in the header so the existing helpers keep compiling, and pass it to both events. Moving the declaration to public and adding an overload that takes an NSEventSpecialKey and turns it into its characters means the tests avoid spelling out raw function-key code points.

I pass the same flags on keyUp as on keyDown, which matches a key released while the modifier is still held. Tests should cover Shift with Home and with Right, Control-Shift-Left, and Control with x, v and z in the text field and in the dial label. They should check that the text comes out as expected, that undo and redo work, and that the final committed value is correct.